The demo mirror builds a chapter archive in full before it sends anything, so a client asking for a large chapter waits a long time with no bytes at all and may give up. The mirror should send the headers and length of an archive it has not cached, then stream the bytes as the archive is built. The mirror's tests need to cover this as well: an uncached archive must be fetched end to end, and the client must still end a read when a server goes quiet after it has started sending data.

The test helper `get` waits up to `idleMs` in every poll, the first one included, so the time a reply may take to start and the length of a pause in the middle are the same limit. `startMirror` always passes an empty cache directory. The serving test therefore never hits a cold cache in a dedicated directory, and a cold cache is exactly the case where the mirror now has to stream an archive while it builds it. The server side now does that: it computes the size up front, answers 200 with that length, and writes the bytes through a sink while it makes the archive.

For the test I give `startMirror` a third parameter, `cacheDir`, which defaults to empty so the other callers do not change. The serving test passes a "mirror" subdirectory of `LUMENO_CACHES_DIR`, so the first request for an archive probably goes down the build-and-stream path and later requests are served from the cache. I should check that the variable is always set in the test environment, because `std::string(std::getenv(...))` on a null pointer would crash rather than fail cleanly. An empty cache directory may also depend on how that directory is prepared; that needs a look.

In `get` I separate the two waits instead of just raising `idleMs`. While nothing has arrived yet (`raw.empty()`), the poll waits a fixed 60000 ms, because making the archive can delay the first byte. After data starts, `idleMs` applies as before. Raising `idleMs` everywhere would also slow down the stall test, which depends on detecting silence after a few bytes. The comment above `get` should describe the new behaviour.

The stall test keeps its claims: status 200, the connection not closed, and a body shorter than the Content-Length. I raise its idle limit from 400 to 1000 ms to give some margin, since under load a pause between chunks of a normal reply could otherwise be mistaken for the stall. The serving test should still check that the body length matches the stated length and that other paths get a 404, now with the streamed first response included.